When the link to the device is off, the accessibility side of the panel still treats the device state as known. The panel may still show stale values while disconnected. Screen readers should then report that nothing is known about the device, instead of reading out that stale state as if it were current.

Today `PanelAccess::panelShown` stores whatever `known` the caller passes into `shown.stateKnown`. It skips the update only when `named` is set and state, known, flags and confirmed all match. `linkShown` updates `shown.link` and `shown.roundTripMs`, clears `named` and calls `follow()`, but it leaves `stateKnown` alone. So after a disconnect, the spoken summary and change announcements probably keep treating the last device state as current. The painted panel would feed that, because it can still show stale values. I could make every caller pass `known = false` while disconnected, but the rule belongs in this class. So I force `known` false in `panelShown` whenever `shown.link` is `Link::Off`.

There is one ordering case. If the link drops after the state was shown, no further `panelShown` call may come. So `linkShown` must also clear `stateKnown` when the link goes off. When the link comes back, I leave `stateKnown` false until the next `panelShown` call.

The header comment on `panelShown` needs a note about this. Tests should cover three things. First, a state pushed while the link is off reads as unknown. Second, going off after a known state clears it. Third, reconnecting followed by `panelShown` makes the state known again.